A CSV import with a very large number of bad rows or notes should not flood the console. When the importer lists only some of its refusals or notes, camctl import has to say so: it should report how many further messages were left out, and its "rows refused" summary should count every refused row, not just the ones printed. Otherwise users under-estimate how much of their file failed.

Right now ImportCommand prints every string in r.refusals and later r.notes, one per line through ConsoleText. The failure summary takes its number from r.refusals.size(). I want the importer result to carry a count of messages it kept but did not list, alongside each vector. That probably means ImportCamCsv and CsvImport change to cap the lists, and that needs a look. Once that happens, refusals.size() undercounts and the output gives no hint that anything was dropped. So the summary must add the unlisted refusals to the listed ones, and the singular/plural choice must use that same total.

Refusals and notes need identical handling, so I'll write one local lambda that prints the lines and then, only when the unlisted count is above zero, prints one localized "and N more" line. That line comes from Text(p, txt::kCsvMore) filled with CStr of the count. It is cast to long, which is probably the type CStr takes. Doing this in the CLI keeps the wording in the text table rather than hard-coded in English, and I need the text_format and texts headers for it. Tests should check three things: a file with more bad rows than the cap prints the extra line and the full refused total; with no unlisted messages, no extra line appears; and exactly one refused row still says "row".